The user-facing text helpers, along with StormError, Paths and TextFile, live in the shell layer. UserText also pulls in the network library just to word network failures. Other layers such as catalogue, editing, update, tests and fuzz targets need these helpers too, so they should sit in a shared base layer that does not depend on the network library. The Chinese wording of download failures must stay exactly as it is now.

Right now UserText::NetworkFailure takes an int error, casts it to QNetworkReply::NetworkError and switches on the library's enumerators. That is why the UserText source includes QNetworkReply. If I move UserText and StormError into a common layer that should not link the network module, that include has to go. I could make NetworkFailure take a QNetworkReply::NetworkError, but that keeps the dependency. Another option is to switch on bare numbers, which would be unreadable and fragile. Instead I'll give UserText its own NetworkError enum, holding only the codes that have a Chinese wording, with the same numeric values. The switch then uses those names, and callers keep passing the int code.

The risk is the two enums drifting apart, because nothing in the base layer can check them. The download code already includes QNetworkReply, so I'll put one static_assert per enumerator there, comparing int(UserText::X) with int(QNetworkReply::X). A short macro keeps each check on one line, and I'll undef it afterwards. Every enumerator the switch uses needs its own check. If one is missed, that code can silently stop matching. Every include path from shell/ to common/ across catalogue, editing, update, tests and fuzz needs updating. Since the checks run at compile time, a test only needs to pin a few NetworkFailure outputs so the wording stays unchanged.